The print entry points in the arc namespace (printCertificate, wrapToWidth, printSignature) use lowerCamelCase. They should be renamed to UpperCamelCase so the free-function names match the naming convention wanted for the codebase. Every caller, including the benchmarks and tests, has to keep building.

The benchmark file calls arc::printCertificate twice. One call is in BM_PrintPageLayout, against a RecordingCanvas. The other is in BM_PrintPageToPdf, against a PainterCanvas wrapped around the PDF writer. The declaration in the header is being renamed to PrintCertificate, and WrapToWidth and PrintSignature are being renamed alongside it. Once that happens, these old spellings stop resolving and the benchmark target fails to build. So this file just needs to follow the rename. I'm changing only the name: arguments, the DoNotOptimize wrapper and the page-layout setup all stay as they are.

I'm doing a straight rename instead of keeping a forwarding alias under the old name. Callers are few and internal, and an alias would leave two spellings in use. Other callers also need updating: the test helpers, PrintCommand::render, and the internal uses inside the printing source. I should still search the project for any remaining lowercase call. There's no behaviour to test here. Building the benchmarks and tests and running the existing print tests is enough.